When a RAM's memory-initialisation file already exists at its name, it is only taken as this unit's own if it has exactly the size of the new text. So after a RAM shrinks or grows between runs, its earlier file is treated as another unit's. It is left behind, and the new file goes to a second name. Files pile up, and the first name holds stale contents.

A file that an earlier run wrote for this unit should be recognised by the signature at its top, whatever its length, and rewritten in place. This includes a file far larger than any MIF. A file belonging to another unit, of any size, must stay untouched. Anything that is not a regular file must still never be read.

Today, before reading what stands at the target name, the writer asks whether it could be a file of this RAM at all. A FIFO, a link to /dev/zero or a directory is refused, with a debug line saying the name "is not read: ". So is a regular file whose size is not that of the text about to be written. The existing test even lists "this RAM's file with more after it" as a case that must go to another name. The size gate probably exists so the writer never reads an unbounded amount. But it conflates two questions: whether the name is safe to read, and whether the file is ours. Any change in the RAM's word count or width changes the text's size, so the earlier file is wrongly disowned.

I want to separate those two questions. The gate keeps only "is it a regular file", with the same debug message for the rest. Ownership is then decided from the signature block at the file's top, which is "-- begin_signature", the unit's name, then "-- end_signature". I would rather not read the whole file and compare, or drop the size check outright. The test puts a 4 MiB file at the name, so reading is bounded to what the expected signature needs: its length, or a small fixed prefix. I compare that prefix byte for byte, including the newline after the name. Without the newline, "topx" would pass for "top".

The edge cases follow from that. A file with this unit's signature followed by megabytes of zeros is ours. The rewrite must truncate it, not overwrite only the leading bytes, or the tail survives. A signature with a longer name, "topx", is not ours, even though it starts the same. A signature holding 200000 characters must be judged unequal from the bounded prefix alone. It must never be read to its end, and it keeps its contents. An earlier file written by a larger RAM of the same unit, here eight words of width four, is ours and is replaced by the two-word text.

The comment on the existing test changes from "no file of this RAM's size" to "no regular file". Its "more after it" case goes away, since that file is now rightly this unit's. I should also check the other places that relied on the size gate to bound reads, such as the handling of parallel runs and half-written files. They probably still assume a file must match in size, and each needs a look.

The new test should run each case in a fresh directory and seed the name, either through an earlier write of a larger RAM or with literal contents. It then writes the small RAM for "top" and checks three things. The returned path is the first name exactly when the earlier file is ours. The returned path holds the expected text. The first name ends up holding the new text when the file was ours, or its earlier bytes unchanged when it was not.